Resizing a picture with ChangePicSize is slow on large pictures. The nearest-neighbour copy moves one 16-bit pixel at a time. When a picture grows, many new rows come from the same source row, and each of them is sampled again from scratch. Scaling should be noticeably faster, with the same output pixel for pixel. The result must also stay correct on hosts whose byte order does not suit word-sized stores.

Today ChangePicSize builds a sourceColumn table (x * w / nw) once. Then, for every new row y, it takes old row y * h / nh and copies nw pixels one at a time through that table. When nh exceeds h, consecutive y map to the same source row, and that row is resampled in full each time. The cost is a gather load plus a 16-bit store per pixel, and the stores into the fresh picture are the expensive part.

I plan two changes. First, I track the previous source row. When the next y maps to it again, the new row equals the row just written in p, so I memcpy nw * 2 bytes from p->row(y - 1). The first row always samples, because previousRow starts at -1. When the picture shrinks, rows never repeat and nothing changes. Second, I move the per-row gather into a small helper that packs four gathered pixels into a 64-bit word and writes it with storeFour. That only matches pixel order when pixel k sits in bits 16k and up, so it is gated on FourPixelsInOrder. Otherwise, and for the leftover pixels when nw is not a multiple of 4, the plain loop runs. The helper relies on storeFour and FourPixelsInOrder from the support header, and the repeated-row copy calls std::memcpy itself, which is why I add the cstring include here too.

A test should scale up and down with widths that are not multiples of four. It should compare every pixel with a direct x * w / nw, y * h / nh lookup, so that both the repeated-row copy and the word tail are covered.